The app's alerts call today only reports cashboxes left open from another day and products running low. It should also warn about overdue or soon-due credit accounts, unusual cash days, and e-CF ranges that are nearly used up, so the owner sees urgent problems in one place.

This header is the sales-side interface. It declares the model names for sales, e-CF ranges and credit, plus functions like registrarVenta and ventasParaDevolver. The alerts method does not build its e-CF warnings itself. It needs a function from the sales module, which owns the e-CF ranges. So I declare alertasDeEcf here, returning a QJsonArray shaped like the entries of alertas_app, and the alerts code includes this header to call it. The implementation probably skips ranges that are expired and warns about active ones with few numbers left. If the range model isn't registered, it returns an empty array.

Credit now also records cash movements, meaning payments and refunds. So I add the modeloAbono name next to modeloCredito, with a comment on what it holds. A test should check that an active range with few numbers left produces an alert, that expired ranges produce none, and that an absent model yields an empty array.